The main window keeps a separate pointer member for every control of every uic-compiled form. Each screen builder then copies those pointers over one at a time from a throwaway form object. Adding or renaming a control in a form means editing the header, the builder and the copy list, and it is easy to miss one. I want the window to hold each compiled form as it is, so every control is reached through the form it belongs to. The window's collaborators and the screen tests should use that path too, and the window's look and behaviour should not change.

Today `TForm1` declares a long run of members such as `FlatPanel1`, `FlatComboBox1`, `FlatButton7`, `Label6` and `FlatMemo3`. In the constructor a local `Ui::ClientArea` is set up on `Panel2`, and then six panel pointers and `StatusBar1` are copied out of it. `buildControlPanel` and the other builders follow the same pattern: a local `Ui::ControlPanel`, `setupUi`, and about a dozen assignments. The uic structs already name every control exactly as the members do. So the hand-kept members only repeat them, and they can drift out of step with the forms.

My plan is to make each generated struct a member of the window. `Ui::ClientArea` holds the screen panels and the status bar. `Ui::ControlPanel` holds the control panel's controls. `Ui::WelcomeScreen` holds the welcome screen, and the training, query, editor and info forms get one struct each. Each builder then becomes a single `setupUi` onto the right panel, plus the few touches a form cannot express: `applyLayoutFonts`, `setUpTitleLabel` on `antLabel1`, and `startWithNoRowSelected` for the three combo boxes.

I could keep the flat names and generate accessors, or keep the copies and check them. Either way there would still be two names for one control. Holding the structs also makes it plain which screen a control lives on, which helps readers of `WindowDrillView` and the tests.

This means the header has to include the `ui_*.h` files instead of forward-declaring `FlatPanel`, `XpButton`, `XpUrl` and the rest. That pulls in whatever custom widgets the forms name. `AnswerEdit` currently lives in the window's header and source. The forms probably need it as a promoted widget, so it should move to a header of its own that the forms can include, rather than stay tied to the window. The `QKeyEvent` and `QScrollBar` includes in the source then go with it.

The structs for hidden screens are value-initialised, so their pointers stay null until `ensureHiddenScreens()` builds them. That matches how the separate members started out as `nullptr`. Any code that touches `training`, `query`, `editor` or `info` before then must still go through that guard. I need to check every caller, because a struct member looks more "always there" than a nullable pointer did.

Everything that reached the old members needs updating. `WindowDrillView` moves to `controls.FlatComboBox3`, `training.FlatEdit2`, `ui.FlatPanel1` and so on. The screens test also needs updating:
- `leftScreens` and `allScreens` read the panels from the client-area form.
- The `perform` switch clicks `controls.FlatButton7` and `editor.FlatButton16`.
- The layout table names each control by its form.
- The web-link tests use `controls.XP_Url1`.

One detail in the table: `FlatPanel5` is a client-area panel, while `FlatPanel7`, `Image2`, `Label29` and `FlatMemo3` belong to the info form. Some long rows also need rewrapping.

The test should keep pinning down the same facts, and now they guard the new wiring. The parent checks show that each form was set up onto the right panel:
- `training.Label6` sits under `ui.Panel1`.
- `query.Label8` sits under `ui.FlatPanel3`.
- `editor.ListBox7` sits under `ui.FlatPanel4`.
- `info.FlatPanel7` and `info.FlatMemo3` sit under `ui.FlatPanel5`.

Texts, hints, fonts, colours, read-only flags, scroll-bar policies and the info memo's 32 lines must all stay as they are. The screen-switching scenarios must show the same visible and seen screens and the same `FlatButton7` captions as before.